The common dialogs loaded from the pref pane's UI resources always get a generic window controller, or an order-out controller if they ask for one. The About box and the diagnostics window therefore lose their dedicated behaviour. A dialog should be able to say which controller it needs, and the loader should respect that.

Today LoadCommonDialogs chooses the controller by a single rule. If the dialog's "orderOut" property is true, it wraps the dialog in OOrderOutController. Otherwise it uses a plain OKolvoWindowController. Nothing in that choice can pick a specialised controller, so the About box and the diagnostics dialog are handled like any other window. I plan to read a "controller" string property from the dialog and compare it against QLatin1String names. "OAboutBoxController" and "ODiagnosticsController" each build their own controller from the owned dialog and tag. When the string is empty or matches neither name, the existing orderOut check and the default controller apply as before, so other dialogs keep their behaviour. I want an explicit name in the UI file rather than another boolean, because it scales past two cases and says what it means. Both headers need to be included.

I should check how the diagnostics super view behaves when its controller unlinks it. Unlink should clear mpTool and mToolSerial so no stale tool is left. The tool loop in FollowTabletThatWentAway also needs to guard against a null linked tablet. Tests should confirm that each name yields the right controller type, and that dialogs without the property still honour orderOut.